The firmware update tests spend two separate cases, each with its own update bench, on behaviour that belongs together: how the program's own folder and files are treated, and that copying and deleting happen only while the port is closed. The closed-port case also pins an absolute count of opened ports, which ties it to how the bench starts rather than to what the update does. I want one case that checks the program's own files, then a stale copy being replaced and removed with the port closed, without breaking the later updater-name check.

The two cases overlap today. keepsTheUsersAndTheProgramsOwnFiles builds an UpdateBench, runs a firmware file from the program's folder in place with the port open and closed, checks that the file dialog then starts in that folder, and finally reconnects the board to show that a firmware file named like the updater is refused with a critical error. onlyCopiesAndDeletesWhileThePortIsClosed builds a second bench and disconnects through the main window's connection. It writes a stale file at workingCopy, runs the update on the firmware, and expects an empty log, the working copy gone, the firmware unchanged, no messages, and exactly one opened port. That last figure is probably the port opened when the bench starts, so it depends on setup history rather than on the update.

I fold the second case into the first, right after the dialog-folder check. By then the first part has probably left the port closed, since the next step calls connectBoard to reopen it. That means I can reuse the state instead of building a bench and disconnecting by hand. There is no need to add a separate fixture or helper. The earlier steps already produce the closed state I need, and the other suites are also being trimmed into fewer, fuller cases.

Because the bench now carries history, the assertions have to be relative. The log is not empty at that point: the earlier in-place run with the port open has probably started the updater once. So I check that the log size stays at 1, meaning no new updater ran. For ports, I record openedPorts.size() just before the update and compare it afterwards, rather than expecting a fixed 1. The rest carries over unchanged: writeFile puts "stale copy" at workingCopy, the file must not exist afterwards, the firmware still reads "firmware 2.1", and no dialog messages appear.

I also have to check the later updater-name step against the new sequence. It still ends with the log at 1 and the port open after connectBoard, and the stale-copy step must not change either of those. The declarations in the private slots change to the single merged name. What the test has to pin down is this: with the port closed, an old copy of the working file is overwritten and then removed, the user's firmware file is untouched, and no updater run, port open or message happens.